When a search is cancelled, it keeps running for a while before it stops. Once stage 1 has streamed in every selection, putting its retained plays in ranked order and copying them out runs to the end without asking the cancel test. So does rescoring the floors that stage 2 changed. With thousands of plays kept, these stretches are long. A cancel request should be answered promptly during these steps too, and the search should end at the first true answer. How often the test is asked should also be predictable, so that tests can count the calls exactly.

Today `RankingHead::take(order)` returns the kept candidates as a vector. It takes no cancel test. Stage 1 asks the cancel test once per selection. Stage 2 asks once per candidate. Between them, the head is put in order and copied out with no check at all, however large the limit is. With the stage-2 budget, the limit is the smaller of 637 and 200000 / m + 32 in the run test, and the head test here already goes up to a limit of 1000. Rescoring the floors after stage 2 is the same kind of unchecked gap.

I want `take` to receive the cancel callback and an output vector, and to return false when cancelled. The work counts as steps: one for each kept play put in order and one for each copied out. The callback is asked once every `kStepsPerTest` steps, and only then. There are two obvious alternatives. Asking once before and once after the whole job does nothing for responsiveness. Asking on every step costs a callback per element and would also swamp the call counts the run tests depend on. A fixed stride keeps the count exact: with nothing cancelled, a full take asks 2 × kept / kStepsPerTest times, rounded down. The floor rescoring gets the same stride, so the run test can add floors / kStepsPerTest to its expected calls.

For the edge cases, an empty head or a head whose steps fall short of one stride asks the test zero times. That matters for the 0-play and 1-play cases, whose expected count must come out as zero. The limit can be larger than the number of plays, since the test uses limits of 5000 against 3000 plays, and then only the plays actually kept count. A true answer has to stop the take at once: no further calls, and a false return that the caller turns into an ended search with no stage reported.

While I'm in the ranking code, two things come along. The head now reserves its full limit up front, because a growing vector would copy and free the whole head between two offers. The comparison of keys becomes a three-way `key_order`, so `before` can order by keys and fall back to sequence with a single pass instead of comparing the keys twice. The selection walk is moving to its own header, selection.h, so the `SelectionWalk` tests leave this file and `<set>` goes with them. They probably belong next to the walk, and I still need to check that they land there.

In this file, the head test should pin down the exact number of cancel calls alongside the existing checks. Those checks already require the same plays as the full ranking, in the same order. I'll widen the ranges to 3000 plays and limits of 2999 and 5000, so several strides actually happen and a limit above the play count is covered. A second test fills a 3000-play head and makes the callback answer true on its first, second or fifth call. It then checks that `take` returns false and that the callback was asked exactly that many times, no more.

In the run tests, the expected call total in the order-budget test needs the new head and floor terms. A separate case sweeps the cancel point across the head-taking window and the floor-rescoring window. It checks which stages get reported and that every run stops one call after the allowed number passed.